The payslip form currently takes a raw database connection and does its own look-ups, such as reading the CODE list and finding code descriptions. That ties layout and formatting logic to the database and makes the form awkward to build in tests or from other print paths. I want the form to get its look-ups from a separate, replaceable source that the caller supplies. It should still be readable from the form so tests can inspect it. The code list must still be read once per run, and the preview and preparation behaviour must not change.

Today the form is built as TFormPayslip(connection, session, parameters, ui). The form itself owns the code-list behaviour: a test calls form->OpenCodeList() and form->CodeDescription(...) directly. The layout tests and the preparation tests both hand it the connection, and ReportPreparation also gets the connection for its own work. So the form mixes two jobs. One is laying out and formatting a payslip. The other is querying reference data. That second job is why every test has to stand up a real database just to build a form.

I want the form to depend on a PayslipLookups interface and nothing lower. A DbPayslipLookups class, built from the connection and the session, will implement it against the database. The form exposes it through Lookups(), so the run-once test becomes form->Lookups().OpenCodeList() followed by form->Lookups().CodeDescription("MED", "X"). I considered keeping the connection and wrapping it inside the form. That would leave the dependency where it is and gain nothing. Passing the look-ups object in is what lets a later test or print path supply its own. ReportPreparation still takes the connection for now, since it does more than look-ups.

The form only holds a reference, so lifetime matters. In the layout fixture I add FreshLookups(), which emplaces a new DbPayslipLookups into a vector of unique_ptr members and returns a reference to it. Each form gets its own instance, the way each print path makes one, and every instance outlives the forms built on it within a test. Sharing one instance across forms would be wrong here. The code list is cached for the whole run, and a cache left over from one form must not leak into the next, for example in the period-line case table that builds several forms in a loop. In the preparation tests a local DbPayslipLookups declared just before the form is enough, because both live in the same scope. The PreviewPayslips declaration comment should say that the Preview action builds the form on DbPayslipLookups.

The test LayoutVariantNumbersOutsideOneToTwelveAreRefused builds a form only to call ApplyLayoutVariant(0) and ApplyLayoutVariant(13). I am dropping it from this fixture. Before the change is done I still need to check whether ApplyLayoutVariant keeps its public bounds check and where that is pinned, so the 1-to-12 guard is not left untested.

The key test is CodeListIsReadOnceForTheWholeRun. The steps are:
- Open the code list through the look-ups.
- Delete every CODE row.
- Render the page.
- Check that ppDBText7 still shows "FINANCE".
- Check that the description for MED/X is still absent.

That proves the cache lives in the look-ups object the form uses, not in a fresh query. The other layout tests, such as the CPF block and the period line, need to pass unchanged on the new constructor. The preparation tests need to keep their step order, their message for a relay that is not a whole number, and their trace when rows cannot be opened, all with the new object in place.